The path helpers follow symbolic links, so anything that replaces a name by renaming onto it learns only about the link's target. A link to a folder looks like a folder, and a dangling link looks like nothing. Replacing a name touches only the link itself, so the checks should judge the link as an entry of its own.

KindOf and IdentityOf report on whatever a path leads to. On POSIX they use stat, so a symbolic link is judged by its target. That is right when reading or comparing against the source. It is wrong when the question is what a rename into that name would overwrite. I want two companions beside them, so the existing callers keep the following behaviour. The folder-parent check in folders, for example, still uses KindOf and must keep following links.

KindOfEntry calls lstat. A link counts as a regular file whatever it points to. ENOENT gives Missing, and any other failure gives Unknown. Anything that is not a link falls back to KindOf, so the answer only differs for links. On Windows, any reparse point, junctions included, counts as a file. IdentityOfEntry opens the entry with FILE_FLAG_OPEN_REPARSE_POINT so the link has its own volume and index. A dangling link is the telling edge case: KindOf probably reports Missing for it, while KindOfEntry reports Regular and IdentityOfEntry still returns an identity.

Tests should pin down four cases. A link to a folder reads as Regular through KindOfEntry and as a folder through KindOf. A link's entry identity differs from its target's. A dangling link is Regular. A missing path gives Missing and no identity. Which callers, probably the staged split outputs, should switch to the entry forms still needs a look.